Loading a large log into the store is slower than it should be, and the cost grows with file size. Filling the freshly sized columns seems to be dominated by page faults rather than parsing. Load times are also uneven: when the machine holds back one reading thread, the others finish and then sit idle until it catches up. I want large logs to load noticeably faster on the same hardware, with exactly the same rows and values as today. Small logs and platforms without large pages must keep working as they do now.

Today ReadLogRows splits the data after the header into one part per thread, with at most four threads, and uses a single thread below kSplitBytes. It makes two passes over the parts: one counts lines, the other parses them. In each pass, each part opens its own unbuffered QFile and forEachRun allocates a fresh block buffer of kBlock plus kPad bytes. Between the passes x and every y column are resized to the row count. UnsetOnResize leaves the new elements unwritten, so the memory is first touched while parsing. Because the allocator is plain std::allocator, a large column is ordinary heap memory mapped in small pages. Every 4 KB the parser writes to takes a fault, and with many series and many rows that adds up.

To fix this I want the columns sized in that one spot to come from a region of whole 2 MB pages. The region is mapped with mmap, aligned up to kLargePage, and hinted with MADV_HUGEPAGE. The allocator stays stateless, so the column type does not change. UnsetOnResize's allocate and deallocate forward to ColumnMemory::Allocate and Release. A thread-local fillingRegion, set only while a RegionScope is alive around the resizes, decides whether an allocation is cut from the region, rounded to 64 bytes, or taken from the heap. Calling madvise on each vector's heap block would be simpler, but those blocks are not aligned to large pages. One shared region sized to the sum of all columns also avoids a mapping per column.

Release has to recognise region memory by address alone. I keep a list of regions under a mutex and scan it for a range match, and regionCount, an atomic, lets Release skip the lock when no region exists. A region is unmapped once it has stopped filling and its live count reaches zero. A column resized later, outside any scope, moves to the heap and drops the region's live count. The table is deliberately never destroyed, because a column may be freed during program exit. Edge cases follow from the sizing. If the columns together need less than kLargePage, or more than 2^46 bytes, or the platform is not Linux, or mmap fails, no region opens and everything goes to the heap. The mapping gets one extra large page to absorb the alignment. An allocation that does not fit in the remaining space falls back to the heap. Heap memory is freed with sized operator delete, which matches operator new.

For the stalls I cut more parts than threads. There are at least threads and at most kPartsPerThread times threads, and each part is roughly no smaller than kSplitBytes unless that would leave fewer parts than threads. Workers pull the next index from an atomic counter. Each worker opens the file once and keeps one block buffer across its parts, which is why forEachRun now takes the buffer. If a worker's open fails, every part it takes records the error, so failed() still reports it. The base offsets and the later closing-up of unstored rows depend only on part order, not on which thread read a part.

While I am in the hot loop, fieldValue tests for ',' and '.' with two byte comparisons. They differ only in bit 1, and no other byte ORed with 2 becomes '.', so one comparison against w with bit 1 set in every byte finds both.

Tests should check that a log just above and below the thresholds, and one large enough for many parts, gives identical x and y values. They should also cover comma and dot decimals. Columns must be freeable, growable after loading, and alive at exit without crashing. A tiny log should never open a region.